Reading a menu file means splitting thousands of entry lines into sixteen comma-separated fields. Today every field becomes its own QString, even though the reader keeps only a few of them. Splitting should yield the fields without allocating a string for each one. The quoting rules and the results have to stay exactly as they are.

Today splitFields counts the quotes, falls back to text.split on commas when there are fewer than two, and otherwise walks the line with pair-tracking. Each field of that walk goes through stripQuotes, which returns a new QString. The menu reader calls splitFields for every entry and sub-entry line, yet CItem::fromLine reads only fields 2, 3 or 4, 5, 8 and 12. So most of those allocations are waste. I'll declare a view-returning splitter in this header, returning a QVarLengthArray<QStringView, 16>. The inline capacity matches the sixteen fields of a menu line, so the container itself normally stays off the heap.

splitFields stays, now implemented by converting the views, so other callers keep their behaviour. The views point into the line, which must outlive them, and the comment has to say so. fromLine, nameKeyOf and descriptionKeyOf switch to the view type. The menu header needs this include. fromLine must keep the old fallback: when field 3 is empty and the line has exactly four fields, the name is the empty field 3. A test should pin down odd quote counts (the last quote is unpaired), lines with fewer than two quotes passing through unstripped, and an empty field 3 with and without field 4.